The cash book window can export to CSV and PDF but cannot print, so users have to export a PDF and open it somewhere else just to get paper. The window should also be able to print the selected cash book directly: a "Drucken …" button next to the export buttons, with the usual print shortcut (Ctrl+P), that is available only when a cash book is selected. Reversing an entry is irreversible bookkeeping, yet today it happens at a single click with no warning. It should ask first, and "Abbrechen" should be the default answer.

Right now the bottom row of the cash book window holds deposit, storno, CSV and PDF buttons. All of them have auto-default switched off. `fillEntries` enables delete, deposit, CSV and PDF whenever a cash book is selected, and enables storno only when the entries table has rows. `stornoSelected` beeps if no entry is selected. Otherwise it calls `c_.stornoEntry` straight away and then refreshes. There is no print path at all, and nothing stands between the click and the reversal.

For printing, I keep the logic in the controller and the window only wires it up. The window gets a `print_` button and hands `c_.printDialog` a dialog function built by `printDialogOver(this)` from `ui/pdf_preview.h`. The button then just calls `c_.printKassenbuch()`. Because the dialog is a replaceable member on the controller, tests can swap in a lambda that captures the `PrintJob`. No real printer dialog has to come up in a test run.

Ctrl+P should not be tied to the button's own shortcut. I add a window-level `QAction` with `QKeySequence::Print` that clicks the button. The click goes nowhere while the button is disabled, so the shortcut respects the same enable state. `print_` joins the auto-default loop and the enable loop in `fillEntries`, so it tracks cash book selection exactly like CSV and PDF. The window grows wider, from 940 to 1000, to make room for the extra button. The inventory and depreciation windows get the same button, shortcut and wiring, so the three stay consistent.

For storno, the confirmation also belongs in the controller, as `confirmStorno(nummer)`, so its wording and buttons can be tested without widgets. The window only calls `stornoEntry` when confirmation returns true, and it refreshes in either case. The edge cases are in the controller:
- `printKassenbuch` with no cash book should beep and return false without opening a dialog.
- A failure to write the intermediate HTML file should raise an alert and skip the dialog.

Tests should pin down several things:
- `confirmStorno` shows one alert titled "Warnung!" with the full German message naming the entry number and title.
- That alert's buttons are "Abbrechen" then "Stornieren", and the default answer returns false and leaves the item count unchanged.
- Answering with index 1 returns true.
- For printing, the dialog is called once.
- The page footer reads "Muster GmbH · Kassenbuch 2024 · Seite ", the list has the expected row, and Cashbook.html exists in the data folder.
- When that path is blocked by a directory, the result is false, no further dialog opens, and a "Mist!" alert appears.